The account list window does not work well for keyboard and screen-reader users. Its list has no spoken name in the window's language. Enter on a focused button does not press it. The Add button's menu cannot be opened from the keyboard. All three should work, so the window can be used without a mouse.

Today TAccountListForm::FormCreate only resets FAccountModified and loads the language file into the form. Nothing gives the list a name a screen reader can speak, so it falls back to whatever is designed or to nothing. Enter on a focused button is probably left to Qt's default behaviour. The menu behind ui->AddButton can only be opened with the mouse. The other windows (setup, timestamp, GUID input) are getting the same naming from the labels, so I'll use the shared helpers from AccessibleNames.h and KeyboardAccess.h rather than hand-writing names here. They are NameControlsAfterLabels, PressFocusedButtonsOnEnter and OpenMenuFromKeyboard.

Order matters. The naming must run after LoadLanguageForm, because the names come from the label captions, and those are only translated once the language file has loaded. Naming first would freeze the designed captions. NameControlsAfterLabels only covers controls that are a label's buddy, so I still need to check that the list is set as its label's buddy. Tests should pin down three things: the list's accessible name matches the translated label with the accelerator and colon stripped, Return, Enter and Space press a focused button, and the keyboard opens the Add menu.